When a saved state or calibration kit file is refused at start-up, the program has to keep it without losing any of it. Today the autosave is renamed to a fixed ".bad" name, which can replace a file set aside before, and the rename's outcome is ignored. A kit file that cannot be read is only logged, and the next save can delete or overwrite it. Refused files should be kept under a name that is free, and the user should be told where they went.

At start-up a refused autosave goes through std::filesystem::rename to "Autosave.cfg.bad". That replaces any earlier ".bad" file, and the error_code is never checked. If the move fails, the shut-down autosave writes over the user's file anyway. Refused kit files are only logged, so SaveKitFiles may later remove or replace them. I want one helper in the atomic file class that moves a file to the first free name among ".bad", ".bad2", ".bad3" and so on, up to 1000 tries, and returns the new name. A plain rename would replace whatever holds the target name. A hard link fails with EEXIST when the name is taken, so I try link and then unlink first. If linking is not supported I fall back to an lstat check followed by rename.

Edge cases: if the unlink fails, the new link has to be removed again. If every name is taken, the call fails with EEXIST. When the file cannot be moved, callers must stop writing it: the autosave is turned off, and the kit's index goes into Refused so that SaveKitFiles skips it. Tests should cover that an existing ".bad" file is never replaced, that the returned name is correct, and that a failed move leaves the original file in place.